In the GTK backend, table controls are display-only. Clicking a cell does nothing, so the program's notion of the active cell never follows the user. The active cell is not marked on screen, and a cell's foreground colour is ignored. Separately, a string control only reports its text when the user presses Enter. Text typed and then left by tabbing or clicking elsewhere is never seen by the program. I want a cell click to set the active cell as the program reads it, with that cell visibly marked and cell text colours honoured. Leaving an edited string field should commit its text.

Today fill_table takes only the grid, the model::Table and a precision. It destroys the grid's children and rebuilds every cell as a bare GtkLabel. It applies CSS only when the background is set and not white. Labels get no input events, and nothing records which panel, control, column or row a label belongs to. So a click goes nowhere, the table's active position is never drawn, and Cell::fg is dropped. The Ref attached to widgets holds only panel and control, so even a callback could not tell which cell was hit.

To fix the table, I extend Ref with column and row, defaulting to 0 so every existing attach call keeps working unchanged. Each data cell's label gets wrapped in a GtkEventBox, and I attach the coordinates there. A button-press handler then calls SetActiveTableCell with MakePoint(column, row), going through the same public entry the program uses. That way I am not poking the table model directly, and whatever validation or callback that function does still happens. I could make the grid itself take the clicks and work out which cell lies under the pointer, but the per-cell box is simpler and holds up against uneven cell sizes. Headings stay plain: only col > 0 and row > 0 are wrapped, since row 0 and column 0 are labels, not addressable cells. Like on_delete, the cell handler bails out when live() is false. When it runs it returns TRUE because it has consumed the click.

fill_table needs the panel handle and control id to attach refs, so its signature becomes (grid, Panel, Control). It reads c.table and c.precision itself, and the Table case in the update path passes p and c. Renaming the loop variable from c to col is required, because c now names the Control.

For styling, I apply CSS when the background is non-default, when the cell is active, or when fg differs from kBlack. A negative background now falls back to kWhite in the CSS, because the rule always sets a background-color. The active cell gets a 1px black border. The buffer grows to 160 bytes to hold the longer rule. The active test compares col and row against t.active.x and t.active.y. Heading coordinates include 0, so if active were ever left at a 0 position a heading would get the border. That is worth a look, but it is harmless. Because the grid is rebuilt on each update, the highlight should follow once the program refreshes the table after SetActiveTableCell. I need to check that the refresh path fires for that change.

For strings, I connect focus-out-event to a handler that looks up the control through model::control. If the entry's text differs from c->value.text(), the handler forwards to on_entry. The comparison stops a plain focus pass from firing a spurious value-changed event when nothing was edited. The handler returns FALSE so GTK's own focus-out handling still runs. One thing to confirm is that on_entry tolerates a null second argument, since activate passes no payload anyway.

Tests should cover several cases. Clicking cell (2,3) makes the table's active point (2,3), and clicking a heading does not change it. The active cell and an fg-coloured cell render with their CSS. Tabbing out of an edited string control delivers one change, and tabbing out of an unedited one delivers none.